Creating the shared bank-book data module runs the full transaction listing at once and reads every row. That makes start-up wait on a table that holds every bank transaction of the firm. Start-up should run nothing. The list should open only when first needed and read its rows in pages as the user scrolls. Footer totals must still cover the whole list.

Right now the TDataModule1 constructor calls lancamento_.open(), and QueryModel reads every row at once. So building the module, which the application does right after the screens, pays for the whole bank book before anyone looks at it. QueryModel can now take a page size and read from a cursor on demand. I'll set lancamento_ to lancamentoPage rows in the constructor and stop opening it there. Q_Lancamento() moves out of line and opens the model the first time it is asked for, tracked by a lancamentoUsed_ flag.

I set the flag only after open() succeeds. That way a failed first open throws DbError and the next call tries again. filtraLancamento also sets the flag, so a later Q_Lancamento() won't reopen over a filtered list. The test should pin down four things. Constructing the module while the table is renamed must not throw, while Q_Lancamento() does throw. After a retry, the list holds exactly one page and canFetchMore is true. fetchAll gives every row. sums covers unread rows too.